FilterMatrix2::RunBand is one very long function. It handles the row cache, the per-column window sums, the output writes and the filling between grid samples all at once, which makes it hard to read, review or change. It should be split into readable parts, with filter output left exactly as it is.

Today RunBand does all the work itself. It returns early for rows that are off the sample grid, meaning (y - areaTop) % t is nonzero. It prepares the kernels. It resets columnValid when the cache is invalid or bandStride has changed, and decides whether this row can build on the one cached above it. It derives g and negate from normMode. Then, for each grid column, it computes the sums. A column starts fresh with k0, taking the uniform-area shortcut when uniformInfo is present, the mask and alpha are both 0xFFFF, and the column's uniform flags are all set. Otherwise it moves down a grid row using kx, or kxy added on top of the cached column difference. Finally it writes the sample and probably fills the pixels between samples. I will split this into four private members, matching the seams that are already there.

StartRowCache returns the incremental flag. CellSums must be non-const because it updates columnCache and columnValid. WriteCell and InterpolateBetween can be const. The points to watch are that a fresh cell still clears columnValid for its column, and that packed values still go through the v>>1 doubling. Tests should show output that is bit-for-bit the same across these cases: fresh rows and incremental rows, a change of stride, negative g, packed and scalar forms, and bands with and without uniformInfo.